Who is signed in for an exam lives in a shared exam-state object that any part of the program can read or overwrite, and the exam draw counts and time limit travel as a bare five-number array. Each dialog's result should belong to that dialog. The sign-in dialog should report the candidate it accepted, and the paper should receive that candidate directly. The settings should name what each number means. The dialog tests must keep proving the same behaviour: what is stored and shown, what is refused, and what the status bar says, without depending on shared state.

Right now the dialog tests include the exam-state header and check `s.exam.candidate` and `p.exam.candidate` to learn whom the sign-in dialog accepted. One test even seeds that shared candidate with {"X","Y","Z"} before a refused sign-in and then checks it was left alone. That test is really about shared mutable state, not about the dialog. The configuration tests use `storeExamConfig`, `readExamConfig` and `ExamConfig`, a plain array of five numbers read through a table cursor.

The cause is that the candidate has no owner. The dialog writes into a global slot and the paper window reads from it later. Nothing ties a given paper to the sign-in that produced it, and a stale value from an earlier sign-in can stay behind after a refusal. On the settings side, indexes 0–4 only mean "draws per question type, then minutes" by convention. I am replacing the config type with `ExamSettings`: four draws and a `minutes` field, with `fields()`/`fromFields()` for storage. The read becomes a single select on 配置. It still treats anything that is not a number as 0, and it still returns nothing when there is no row. The table keeps its column captions under `examSettingsCaptions`.

I could keep the shared state and just stop the tests from peeking at it, but that leaves the coupling in place. Instead the sign-in dialog exposes `candidate()`, which is empty until an accepted sign-in. `ExamPaperWindow` takes the practice session and the candidate as constructor arguments, so the exam-state header can go from the tests and from the paper window.

In this test file the settings helpers get their new names, and the five-number literals stay exactly as they are. The sign-in assertions move to `s.dialog.candidate()`. Failed validation, an unreadable 评分, and an occasion already handed in must all leave it as an empty `Candidate()`. The seeding of {"X","Y","Z"} goes away because there is no shared slot left to protect. Accepted sign-ins must still strip spaces: "A 01" is looked up with its space but signed in as "A01". A name of only spaces signs in as "". Enter in the name box must still accept.

The menu test is harder. It used to confirm the candidate by reading `p.exam.candidate`, and now there is no such place to read. What matters is that the candidate was passed on to build a paper. In that test the 配置 row probably draws nothing, so asking for a paper ends with a message starting "试卷没有抽到题目". If I check that last message, I prove the paper was requested after sign-in. The status-bar text "考号:D04  场次:一  姓名:赵六" and the closed task window stay as they are.

Elsewhere, the paper-window tests switch to `storeExamSettings` and to `part(QuestionType::SingleChoice)` instead of a raw index. I need to check every other place that used the shared exam state: the menu wiring, grading, and anything that resumed an unfinished paper. They probably now need the candidate passed in explicitly. The tests should pin down four things: the dialog's candidate after each success and each refusal, the settings round trip through 配置, a failed write that leaves the stored row unchanged, and the menu path reaching the paper request.